The todo sheet's empty state lays out badly. The circular disc behind the checkmark seal stretches to fill the space instead of staying a small fixed badge. The empty title also wraps to the full width and reads as one long band. Both should look like a compact, centered empty state.

In TodoSheet::buildBody the empty-state disc is a plain Gtk::Box with the "law-todo-empty-disc" class and center halign, and nothing else fixes its size. The seal glyph inside is set to expand both ways, so the disc probably grows with whatever space emptyBox_ gives it and stops being a circle. I will give the disc a fixed 48×48 size request and turn off its hexpand and vexpand. The seal keeps hexpand so it stays centered horizontally, but I drop its vexpand so it cannot push the disc taller. The CSS class probably sets a border radius, which needs a fixed square to draw a circle, so it still needs a look.

emptyTitle_ wraps and is center-justified but has no width limit, so long titles spread across the sheet. A max width of 48 characters keeps the lines readable. Related menubar tweaks and a taller screenshot crop go in alongside this. A screenshot check should confirm the disc renders as a 48×48 circle and that a long title wraps into a centered block.